The manager window's tests have two weak spots. The timer-driven ones either poke the timer handlers directly or wait on real time with loose tolerances, so they can be flaky and only loosely check when things happen. The screenshot tests save pictures but assert nothing about them. The tests should drive the window's timers in exact steps, such as 499 ms and then 1 ms more, and check exact states. They should also check the screenshots themselves: which list entry shows as highlighted and which controls actually appear.

The test fixture header today sets up temporary drives, the window and the recording hooks. Tests that involve the window's timers either call handlers such as Timer2_Timer by hand or wait on wall-clock time with qWaitFor and QElapsedTimer. That means allowing for timers that fire early, comparing only inside an "if" guard, and giving up after a timeout. The screenshot tests only save grab() to the artifacts folder. I want the fixture to own a driven clock, an OrologioGuidato member. A test can then move that clock forward step by step and check what happens right before and right at each 500 ms or 100 ms boundary. Calling the handlers directly is simpler, but it skips the real start and stop logic. The blinking-label test, for example, should observe the timer during a real format run.

For the pictures I'm adding two helpers. InVista looks up a control by name and asks testqt::InVista for its visible region within the grabbed image. It reports false when the control is missing or its region is empty. Evidenziata checks whether a list entry is drawn highlighted. It samples the free end of the entry's row, away from the text, and compares that with the list's highlight colour as the style shades it, because the style may tint the palette colour. Checking the free end keeps glyph pixels out of the comparison.

The header comment needs updating to say that the timers run on a clock the test drives. Other test files can then remove their own waiting helpers. The tests should pin down exact colours, exact counts at each step of the clock, and highlighted versus non-highlighted entries in the images.